Compiling a very long equation over many unknowns can make the per-operation gradients use hundreds of megabytes. An equation like this should not be compiled at any cost. It should fall back to central differences with a clear reason, and its value should still come out correct.

Today the Builder turns each expression into tape operations. The only reasons it refuses an expression are things like reading the function's own result or nesting too deep. Nothing limits how much the gradient storage grows. Each operation probably holds a gradient vector as wide as the number of unknowns, so memory grows with unknowns times operations. With 1000 unknowns and 36000 operations that comes to about 288 MB. I plan to check the tape's budget each time Build is entered. When it is over, Build throws Uncovered with a message giving kMaxGradientBytes in MiB. That way the existing fallback path sets the method and reason, and I add no separate refusal mechanism. The check runs as the tape grows, so we stop early instead of filling memory first.

In the same spirit, the parse cache's node budget drops to kMaxTreeNodes, and its comment needs to be reworded. The test builds a sum of the 1000 names repeated 36 times. It pins three things: the method is CentralDifferences, the reason text is exactly "The equation needs more than 256 MiB for the gradients of its operations", and evaluating at 0.5 gives 18000.